Pressing Save on a modified document that has never had a file of its own, such as one named "untitled.poly", writes it silently into whatever folder the program was started from. Save should instead ask the user where to put the file, as Save As does.

Today saveDocument in the file-menu code fills an empty fileName with kUntitled. It forces saveAs only when the document is unmodified. A modified document whose name is bare, with no folder part, therefore skips the dialog. It is written relative to the working directory, which is wherever the program happened to be launched, and the user has no idea where that is. The fix is one more condition that forces saveAs when folderOf(s.doc.fileName) is empty. I'm not special-casing kUntitled itself, because any bare name has the same problem, and the folder check covers both cases. I still need to confirm that folderOf returns an empty string for a plain name.

The test opens a document, then sets fileName to "untitled.poly" and modified to true so the existing unmodified path can't be what triggers the dialog. It queues a chosen temp path as the dialog result and clicks Save. It should confirm three things: a save dialog was shown, the file exists at the chosen path, and doc.fileName now points there.